The icon painter has no drawing for the "view-refresh" icon name, so any button or action that asks for a refresh icon shows nothing. I want a refresh glyph that matches the existing line-drawn icons, so a reload action reads clearly at a glance.

The draw function takes a painter and an icon name and picks what to paint through a chain of string comparisons. Each branch strokes a few simple shapes on a small grid with half-pixel offsets, such as the circle at QRectF(1.5, 1.5, 13, 13) with strokes inside it. A name with no matching branch draws nothing. I am adding a "view-refresh" branch in the same style. It draws a circular arc starting at 90 degrees and sweeping 270 degrees, in Qt's sixteenth-of-a-degree units, which leaves a gap of one quarter of the circle. A small chevron polyline sits near the top of the arc as the arrowhead. This follows the stroke-only style of the neighbouring icons, with no fill and no separate arrow path.

I still need to check which caller asks for "view-refresh". It is probably a reload button somewhere in the settings UI, but that needs a look. Edge cases are the chevron's position against where the arc starts, so the arrowhead lines up with the arc's open end, and staying inside the roughly 16-unit area the other icons use. A test should check that drawing "view-refresh" puts pixels on a blank image, and that icons whose branches are untouched, such as "dialog-ok", still render.